The list's reported row changes can't be trusted once edits get more complex than a single insertion or removal. In a long list with several edits far apart, a row moved from the front to the back, or the same id appearing twice by mistake, the report should still name only the rows that truly arrived and the ones that truly left. Moved or repeated rows must not show up as inserted or removed, because whatever animates or tracks rows depends on this report.

The existing test in ListTest checks the report from ui::ListRowChanges::last only for a short list with one insertion and one removal. That is too little to trust the diffing once lists get longer. Moves, several edits at once and duplicate ids could plausibly make the comparison report too much. A moved row might be counted as removed and inserted, or a repeated id as an extra insertion. The lazy stack's placement after insertions, deletions, moves and repeated ids is probably being reworked alongside this, so the row-change report needs pinning down against the same kinds of edits.

I'll extend the same test rather than add a new one, because it already has the host, the Rows root and the shared ids. It builds ids 1 to 40 and updates. Then it drops 1 from the front and puts it back at the end, erases 5, inserts 100 before 30, inserts a second 20 near the front, and updates again. The test should pin down that inserted is exactly 100 and removed is exactly 5. That means the move of 1 and the duplicated 20 produce no entries. Using std::find needs <algorithm>. The inserts are placed so that edits sit far apart within the 40 rows.